The dashboard tests have two rough spots. First, when the button-lookup helper in the fixture cannot find a button by its label, it records a failure and returns null. The calling test then carries on and dereferences that null, so the run crashes instead of reporting cleanly. A missing button should stop that test at once, name the label it wanted, and leave the other tests running.

Second, the school-zone check (month bounds plus the legend's city label) is its own test, though it needs nothing beyond the day-picking test's setup. It should be part of that test.

Right now `button(text)` walks the dashboard's `QToolButton` children and compares their text with the UTF-8 label. On a miss it calls `ADD_FAILURE() << text` and returns `nullptr`. Every caller chains `->click()` straight away, so a renamed or missing label turns into a segfault. `ASSERT_*` cannot be used there because the helper returns a value. Instead I'll throw `std::invalid_argument(text)`. GoogleTest catches an exception thrown from a test body and reports it as a failure of that test, with the message, so the label still shows up and nothing dereferences null. I need to check that `<stdexcept>` is reachable from this file, and that no caller relies on getting null back to test for a button's absence.

For the zone check, I'll move the body of `AnotherSchoolZoneMovesTheMonthsBoundsAndTheLegendNamesItsCity` to the end of the day-picking test and rename that test to say what it now covers. This follows the same consolidation happening in the edit-sheet tests, where the zone-change follow-up is folded into the instant test. The edge case is leftover state. By the time the zone changes, the test has clicked the "지난 마감" filter, so the selection is `nullopt` and the filter is `Filter::overdue`. The merged part must still hold under that state. The legend has to read "Vancouver · PDT" before the update. After `timeZone` becomes "Asia/Seoul", the month must be 10, its start must be 1759244400 (1 October 00:00 in Seoul), and the legend must read "Seoul · GMT+9".

A short comment will mark where the second concern starts, so a failure there is still easy to read. The checks themselves stay exactly as they were. Only the preceding state changes, and that is the part worth watching if the merged test fails.